Names that the game supplies for images, map files, sounds, ".common" files, downloads and zip entries are refused far too often. Ordinary files such as "a..b.png", "50%.png" or "./a.png" are turned away even though they stay inside the game's folder. Some names that do leave the folder on Windows are still let through: "lpt1 .png", "con:x.png", COM or LPT names ending in a superscript digit, and a drive written with a digit or a non-ASCII first character. The check should accept every name that stays in the folder and refuse only those that leave it.

Today ZipEntryPath and FlowLoadCommonFile both call IsSafeGamePath(name, 1). At strict level 1 its character check refuses any "../" or "..\\" substring, and it probably applies further rules that were meant for other kinds of path. As a result, valid names that happen to contain such text are rejected. The device test has gaps of its own. GamePathIsDeviceName cuts the name at the first "." only, so in "con:x.png" the stem is "con:x" and in "lpt1 .png" it is "lpt1 ". Neither matches a device. It also takes only an ASCII 1–9 after COM or LPT, although Windows treats the superscript digits ¹ ² ³ the same way.

I don't want to loosen IsSafeGamePath, because its other callers rely on its strictness. Instead I'll add a separate predicate, IsPathInsideGameFolder, for names that have no check of their own. It refuses a drive and otherwise relies on GamePathStaysInFolder with GamePathDots::Any, which already handles leading separators, ".." components and device names. The drive test looks at the second character the way Windows counts it. One- to three-byte UTF-8 sequences are a single UTF-16 unit, so "é:x.png" counts as a drive. A four-byte sequence makes two units, so a ":" after it is not the second character. I'll also make the device stem stop at "." or ":", drop its trailing spaces, and accept the three superscript digits. The zip and ".common" callers then switch to the new predicate.

The table test has to pin both sides. On the inside it needs "a..b.png", "..abc.png", "50%.png", "x.png.", "ab:c.png" (a stream of "ab", not a drive), "Sub/C:x.png", "COM0" and "CONSOLE". On the outside it needs "...", ".. ", "Sub/. .", "a:b.png", "1:x.png", "é:x.png", UNC paths and "\\\\?\\" paths, "lpt1 .png", "con:x.png", superscript COM and LPT names, and CONIN$ and CONOUT$. The zip and download tests should also check that names like these unpack and save under their own names.